Only the games the window starts with get an entry under "Данные → Импорт тиражей". A game whose own menu is added later, which probably happens when further games are registered after startup, gets no import entry, so its draws cannot be imported from the menu. Every game should have exactly one import item in that submenu, with the same name, caption and behaviour as today, however and whenever its menu is created.

Right now the TForm1 constructor creates the "Импорт тиражей" submenu as a local QMenu* and fills it in a loop over m_games. Each item is named NImport plus game.menu.menuName, captioned menuCaption plus "…", and runs ImportDraws(game) under RunGuarded. Per-game menus, however, come from AddGameMenu. The constructor calls it for each game, and probably other code calls it too for games added later, since m_help's comment says the further games' menus go before it. So the import entries are tied to the startup list, not to the point where a game's menu is actually built. I could repeat the import loop wherever games are added later, but that means two places to keep in step. It is cleaner to make AddGameMenu the single place that builds a game's import item.

For that the submenu has to outlive the constructor, so I keep it as a member, m_import, declared in the header and initialised to nullptr. The constructor still creates it, with object name NImport, before the separator and "Выход". Only afterwards does it call AddGameMenu for the starting games, so m_import is set by the time any item goes in. Startup games therefore still appear in m_games order. The lambda captures &game as before, so the game has to outlive the window, as it already must. Any path that calls AddGameMenu later still needs a check that it runs after construction. A test should check three things: after startup the NImport submenu has one NImport<menuName> action per game, in order; a game added later gains exactly one such action; and triggering it calls ImportDraws for that game.